Questions such as "we track a cart at dt = 0.25 s, q = 0.8, r = 0.04 — what are the steady state gains?" fail today. The reader doubts the time step and drops it because it carries a unit, "s". A time step written in seconds should be read as that number so the Kalman steady-state capability is answered.

Right now, when an input has no unit kind, `assigned_value` doubts any value whose unit is not dimensionless and returns nothing, with the DoubtPureNumber message. In another file, `eligible` turns away any free number that is not plain. An input like `dt` is a pure number whose meaning talks about time, so "0.25 s" is rejected in both places. I want one narrow exception. If the unit's dims are exactly Time to the power one, and the input's meaning, lowercased, contains "time", the number counts. I don't want to give `dt` a unit kind. That would make `eligible` demand a time unit and turn away a bare "dt = 0.25".

I put this predicate, `counts_time`, next to `dimensionless` and declare it in the header, so that both `assigned_value` and `eligible` use it. The unit is not converted. The value is taken in whatever unit the question uses, so "250 ms" would give 250. Matching "time" is a loose test on the meaning's wording, and any input whose meaning mentions time will accept a time unit. A test should pin down the cart question, where dt is 0.25 along with q and r.